When data copied from another computer started from bytes that no log knew about, the merge traces those starting bytes back to whichever version the logs say produced them. If a computer later wrote those same bytes again, for example a Remove that restores what an earlier save read, the merge traces the copy to that later write. The copy then gets the wrong origin. It should only be credited with what is really new in it.

In `readAt`, a held version can have a root with `seq` 0 and a 17-character computer name. For such a root the code takes the hex after the first character as `start`, the hash of the bytes that computer read without any log knowing them. At `depth > 0` it then reads again at `start`. If that finds a known version with a different root, the copy's ids are folded into it. This goes wrong when the same bytes appear twice in a log's history. The copy began from the first occurrence, but a later entry whose `after` equals `start` makes the lookup land on the later write, which the copy never saw.

I plan to skip the lookup when any log holds an entry with this root and `before == start` and a later entry in that same log has `after == start`. In that case the root's bytes are the earlier ones, and the recursion cannot tell them apart from the rewrite. Falling back to treating the copy as unknown seems better than crediting it to the wrong version. Only a later entry counts; an `after` that matches before the root's first entry does not. A merge test should cover the case where a's Remove puts back bytes that b's save had replaced. It expects "L" and 3, next to the existing rows where the lookup still applies.